When opening a movie fails with an error of its own, the user first gets that error box and then a second report saying the movie cannot be read. That report comes from an empty walk result, not a real walk. Only the first, real message should appear. Leftover unused members can go too.

OpenMovie catches any std::exception from OpenAndExtract and shows ErrorBox. It still copies the untouched default TWalkResult into FWalk and calls ShowOpened. ShowOpened builds WalkReport(FWalk) and shows it with the log details whenever it is non-empty. A default result reads as a movie that could not be read, so the user gets a misleading second message after the real one.

I will note in OpenMovie whether the catch already told the user, and pass that to ShowOpened as a defaulted flag. ShowOpened then returns before the report when the flag is set, but only after the grid, status and Save All state are set up, so the form still ends in a consistent state. I prefer this to clearing or changing FWalk, because other code probably reads FWalk. The default argument keeps any other caller of ShowOpened working as before.

In the walk, a failed WriteBytes copy should set Result.LoadError to ENOMEM, so a real load failure has a cause to report. SplashShare with its RoundHalfEven helper, and FGeneration, look unused; I still need to confirm that nothing else references them before I delete them.

A test should throw from the open and check that exactly one message box appears. It should also check that a normal open with a non-empty report still shows that report.